Simulation profile validation accepts any replica count on a workload, so a profile can ask for billions of instances. Rendering then tries to expand all of them, even though each replica needs a CPU of its own and no host has that many. Profiles whose total replicas, across all workloads, exceed the largest possible CPU count should be rejected up front with a clear error that names the offending workload. The exact maximum count must still pass.

Today validate_and_convert_simulation checks each workload's name, image and role, then looks for duplicate names with a nested loop over earlier workloads. It never looks at replicas, so an absurd count survives validation and rendering expands every instance. The real ceiling is one more than shared::k_max_cpu_id, since each replica occupies a CPU. I will define that bound as a constant and keep a running total of replicas across workloads, treating a missing replicas value as 1. The error names the workload at which the total first crosses the bound, not just any workload that is large by itself. Each addition is clamped to bound+1 before summing. That way a huge uint64 value cannot wrap the sum, and a single oversize workload still trips the check. While I am in this loop I will switch the duplicate-name check to a map from name to first index. It is no longer quadratic and reports the same message.

The tests should pin the boundary from both sides. A single workload with 65537 replicas must parse. Workloads of 65000 and 538 together make 65538, which must fail on workload[1] 'b' with the exact text. A third workload with an empty image must not be reached, which shows the replica check fires in order, before later workloads are checked.